A script calling Pos with a very long pattern against a long text cannot be stopped. The built-in search gives no chance to honour the CPU-time limit or a cancel, so the call runs far past its budget. Pos should stop promptly like other long-running operations.

Today the Pos intrinsic in evalIntrinsic hands the search to std::u16string::find, or to the AnsiString find for the AStr case. With a text of repeated 'a' and a pattern made of its first 131072 characters followed by 'b', the library search can run for a long time. Nothing inside it checks for a stop, so the processor-time limit and cancels only land after the call returns. I will route both branches through a search helper in the rtl, reelwink::FindText, which is probably meant to poll the stop signal as it goes, the way CustomSort now steps a TStopCheck inside its comparator. FindText has to take both string kinds.

Wrapping find with a check before and after would not help, because the time is spent inside the single call. The empty-pattern early return of 0 and the mapping of npos to 0, otherwise the index plus one, stay as they are, so FindText must keep find's semantics. The test PosOfAHugePattern should end with the 200 ms processor-time message, and PosAfterAWarmUp should still end as a cancel.